Several skin control source files each keep their own private copies of the same look colours (kNavy, kHotFill, kDownFill) and the same Fill/Frame brush helpers. The copies can drift apart, and a change to the look would need every copy edited by hand. The controls should share one definition so they stay consistent.

This file defines kNavy, kHotFill and kDownFill, plus Fill and Frame. Both helpers set a solid brush of the given colour, then call FillRect or FrameRect. The other skin control files repeat the same values in their own anonymous namespaces, only one of them also repeats the helpers, and some of them also repeat kMorphInterval and kRepeatDelay. I want to move all of these into one shared internal header and have each file include it. Then I remove the local copies here and pull the names in with a using-directive, so the painting code further down can keep calling them unqualified.

The timing constants kFirstDelay, kRepeatMs and kReentryMs apply only to this control, so they stay local, along with Inset. I still need to check for name clashes. A local helper that shares a name with something in the shared namespace would be ambiguous at call sites. Some other files already rename identifiers, such as kEdge becoming kComboEdge, probably for that reason. No behaviour should change, so the existing paint tests are the guard: the hot, down and frame colours must render exactly as they do today.